The module-cycle leak tests check that loading, using and unloading the module many times leaves the heap, the open descriptors and the threads as they were. They do not look at memory taken outside the heap: the pages the editor maps straight from the system for large images and frames, and libraries the module pulls in. A module that stays mapped, or pages that are never returned, pass unnoticed. The tests should also fail when the process's address space grows across the cycles, both with and without the editor, so such retention is caught.

Today `held_now` records three things: threads counted from /proc/self/task, descriptors from /proc/self/fd less the one doing the reading, and `heap_in_use()`. `growth_over` takes the difference between start and end, and `expect_flat` prints it and asserts on each part. Heap growth is checked either through LeakSanitizer or with a bound under 16 KB. Nothing measures memory the process maps outside the allocator. The image pixmaps in the drawing code take their pages directly from the system, and that code is now meant to let decoded images go when the module unloads instead of keeping them for the process's life. Without a measure of the address space, the test cannot tell whether that works.

The same blind spot covers the module itself. If something keeps the module's shared object or a dependency mapped, the heap hardly moves, but the mappings stay. The editor test's comment will record what we now understand. The thread's renderer and image cache, as thread_local objects, kept the module loaded. Cairo, once it had drawn, left 3.5 KB at every unload, and the module holds it loaded. A check on the address space pins both of those down.

I read VmSize from /proc/self/status and subtract what glibc reports through `mallinfo2()` as `arena` plus `hblkhd`. Raw VmSize would not work, because the allocator keeps freed space in its arenas and its mmapped chunks as it likes, and that would show up as noise or false growth. The heap measure already covers that space. VmRSS is no better: residency depends on paging, not on what is mapped. What is left after the subtraction is the libraries and the pages taken straight from the system, which is exactly the part the other checks miss. VmSize is in kB, so it gets multiplied by 1024. The mallinfo2 fields are size_t and are cast to int64_t before the subtraction.

The assertion is `growth.mapped <= 0`, with no tolerance. Mappings come in whole pages, so a real leak across a thousand or a hundred cycles would be large, and shrinking is fine. Some edge cases matter. If the VmSize line is missing, `mapped_bytes` returns -1 at both ends and the difference is zero, so the check passes silently. That is acceptable on Linux, where the line exists. Under the LeakSanitizer build the allocator is replaced, so what `mallinfo2` reports there probably differs. Allocator mmaps might then count as mapped bytes, which still needs a look. In `held_now` I measure mapped bytes before the heap, alongside the cheap /proc reads.

`Held` gains a `mapped` field between `heap` and the counts, so the brace-initialised return in `growth_over` has to list the fields in that order. The printf in `expect_flat` reports the address-space change too. The test comments need rewording to name the address space among the things left as they were. The pixman note also needs rewording: each load left 12 KB once it was unloaded, and the module now holds it loaded. The test names stay as they are.

The two existing tests are the pins. The thousand load/unload cycles without the editor, with an instance in every tenth, should leave the address space flat; pixman stays mapped from the first load. The hundred cycles with the editor open, drawn and closed show that the image pages are unmapped at unload and that the thread_local objects no longer hold the module in.